The offline block benchmark reports the worst 64-sample block in wall time, in ns per sample and as a share of the 48 kHz sample period. A block during which the operating system preempted the benchmark thread counts as a slow block, so the worst-block figure can be dominated by scheduling noise instead of the device's own cost. I want the worst block also reported as the thread's own processor time, as its own counter next to the existing ones. That lets a real processing spike be told apart from a descheduling. The existing wall-time counters should stay as they are.

Right now playBlocks times each iteration with std::chrono::steady_clock. It keeps a running worst and a total, and from them derives worst_block_ns_per_sample, core_share and worst_block_share. All of this is wall time. If the scheduler takes the core away in the middle of a block, that block's duration grows by however long the thread waited. The worst-of-many maximum is exactly where such outliers end up. So worst_block_share mixes the device's real peak cost with machine load.

The fix is to measure, for the same block, how much processor time the calling thread actually consumed, and track the maximum of that separately. On POSIX systems clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds as a double, and include time.h for it. Where the clock id isn't defined, the helper falls back to steady_clock. The new counter then just equals wall time there rather than failing to build, and the helper's comment should say so. I'm not replacing the wall-time measurement, because core_share and the existing worst figure still describe real-time headroom, and someone might compare against earlier numbers.

I'll take the CPU start reading right after the wall start, and the end reading right before the wall end, so both clocks span the same work, including the optional resetState command. Thread CPU clocks can have coarser resolution than steady_clock on some systems. A 64-sample block is short, so the CPU figure may be quantized, but as a maximum it should still be meaningful. I only keep the worst CPU block, not a CPU total, since the average is far less sensitive to preemption.

The new counter, worst_block_cpu_share, uses the same normalization as worst_block_share: divided by blockSize and samplePeriodNs. The doc comment on playBlocks needs a note about it. A sanity check is that worst_block_cpu_share should never noticeably exceed worst_block_share, and that on an idle machine the two should be close.